Several tests check the same behaviour twice: that a rename acts in the directory where the files were chosen. This one repeats it for files handed over on the command line. The suite should cover each behaviour once, in the test that already walks that road, without losing coverage.

This test stores the prefix "Trip" and starts with "files/IMG_9.JPG" and "files/IMG_10.JPG" on the command line. It extracts with Command1, expects the example "Trip0001.JPG", renames with Command4, and checks that both new names sit in Files() and that Trip0001.JPG came from IMG_9.JPG. Most of this is covered by other tests. CommandLineChoosesFilesAsTheChooserWould already shows that command-line files are chosen the way the chooser would choose them. The workflow road test is gaining the check that Command4 renames in Files() and leaves Home() alone, even when another copy has stored Home() as "Dir". Once chosen, the files should follow the same path however they arrived, so a separate command-line rename test adds little.

The one point I still need to confirm elsewhere is the natural order: IMG_9 must sort before IMG_10 and receive the first number. If no other test pins that down, it belongs in the chooser or ordering tests. It should not stay here only by accident. The related standalone tests in the workflow and session files go too, because their assertions now live in the longer road, preview and history tests.